Several source files each define their own private copy of the same decimal-digit check. Some also use very generic names for file-local helpers, such as the percent text emitter and the language pool's text appender. The copies can drift apart. The generic names are likely to clash if these files are ever compiled together or if a shared helper of the same name appears. We want one shared digit test, distinct helper names, and no change in behaviour.

Today this file's anonymous namespace defines `IsDigit` as a plain '0'..'9' range check and a helper called `Emit`. `Emit` copies a short text into a buffer from `base::NextNumberTextBuffer`. `HundredthsText`, `PercentByte::ToText` and `PercentValue::ToText` all return through it. The same one-line `IsDigit` is repeated in the money, date, call-code, mask and language-pool sources. `Emit` and the pool's `AppendText` are names generic enough that they would likely collide if translation units were merged. They could also shadow a similarly named shared function.

I will move the digit test into a new `base/strings/digits.h` and replace each local copy with `using base::IsDigit;`. That leaves every call site untouched. I rename `Emit` to `EmitPercent` here and `AppendText` to `AppendPoolText` in the pool code. I could have put each local helper in its own named namespace instead, but that only hides the duplication. A single shared definition removes it. The shared `IsDigit` must keep the exact plain-char range semantics. It must not become locale-sensitive `isdigit`, and it must not misbehave on negative char values from code-page bytes such as '\x80'.

Each of the six files needs the new include. I still need to check for any other private `IsDigit` copies I haven't caught yet. A test should pin `base::IsDigit` at its boundaries: '/', '0', '9' and ':', plus a high byte. It should also confirm the percent texts are unchanged. Bytes 200 through 252 give "100", 253 gives "3.6", 254 gives "2.4", 255 gives "7.6", odd bytes below 200 end in ".5", and `kOneCent` gives "0,01 \x80".